Our recurrence rule handling covers only part of RFC 5545, so calendars from other tools lose information when we read and write them back. A signed ordinal like "+1MO" drops the whole weekday. Any week start other than Monday or Sunday is discarded. BYSECOND, BYSETPOS and FREQ=SECONDLY are not recognised at all. I want every RFC 5545 part and frequency read, kept and written back intact. The simple editor should also decline rules it cannot show, so that rules such as "last workday of the month" survive a save unchanged.

Today the parser rejects any BYDAY token with a leading plus sign, so "+1MO,2TU" comes back as just "2TU". WKST is stored only when it is MO or SU; the header comment says only 1 or 7 are kept, and "WKST=TU" disappears on write. BYSECOND is an unknown part: RulePartOf returns 0 for it, and the UnknownPartsIgnored case even relies on that by using it as its example of an ignored part. There is no SECONDLY frequency and no BYSETPOS at all. Expansion only honours frequency, interval, count, until and weekdays. That is also why a start's seconds get cut off.

The aim is to follow RFC 5545 rather than a subset. The grammar allows one optional sign before the ordinal, so "+1MO" must read as ordinal 1 and write back as "1MO". Two signs, as in "++1MO" or "+-1FR", are still malformed, and those tokens should be dropped just as "MOX" is. I considered relaxing the sign check into a general "skip any leading signs" rule. That would accept garbage the RFC forbids and hide errors, so I keep exactly one sign.

WKST should store any weekday from 1 to 7, with 0 still meaning not given (Monday). Names stay case-sensitive, in line with the existing LowerCaseNamesUnknown behaviour. So "WKST=XX;WKST=tu" leaves the week start unset, and nothing is written. The test stacks both bad values in one rule to show that neither one overwrites the other.

BYSECOND and BYSETPOS become real rule parts with their own enum entries after WKST, and SECONDLY becomes frequency 9. Adding them after the existing values keeps the current numbering stable, and the name tests still expect WKST to be 12. Both new lists are written after the older lists, so existing rules keep their exact serialisation. That is why the "SecondsAndSetPositions" case feeds BYSETPOS first and expects it last. RulePartOf must match whole names only: "BYSETPOSX" still gives 0, and the unknown-part test switches to "BYSECONDS" so it still checks an unknown name. Copy has to carry both new vectors, so the copy test's source rule gains "BYSECOND=11;BYSETPOS=-1".

SimpleFrequency must report 8 whenever the simple editor cannot represent a rule. That now includes any set position, any seconds list and the SECONDLY frequency. Without this, editing in the simple dialog would silently drop those parts. The three new query cases pin that down next to the existing ordinal and month-day ones.

Expansion changes alongside this. Start seconds are kept, the BY parts are applied as the RFC defines them, and emission is in time order. There is also a per-rule step limit, because a rule like SECONDLY on a day that never exists would otherwise walk to its limit. Those behaviours are covered by the expansion tests, which I check against libical and dateutil dates, and by the generator's optional "rules" mode for larger calendars. In this file, the tests should pin the parse and write round trips, the case-sensitive name tables, the simple-frequency classification and the completeness of Copy.